Several editor behaviours that users rely on have no tests. These are resetting a preset's MIDI settings back to the global ones, a preset taking its own MIDI settings once one is edited from the skin, the About box text, the manual, legal and web-page openers, and undo/redo clicks that are queued and run later.

Regressions in any of these would go unnoticed: lost MIDI mappings, wrong About text, error pop-ups or crashes after the editor or its history is gone. I want each behaviour pinned down, including what happens when the host leaves a connection out.

The menu fixture already covers the skin commands, but nothing checks the MIDI and help parts of the editor. I want tests that state the expected outcomes directly, each as a small table of cases with a trace name, in the style of the earlier tests.

For resetting a preset's MIDI settings, the expected rule is this. The input and output CC settings take the global values, and both "uses global" flags turn on. This happens only when the editor has both the default settings and a MIDI controller. I also want automation left alone: its flag stays off and the enabled automation slot stays enabled. To show a copy really happened, I first assert that the global CCs differ from the preset values I set (3/40, 4/41 and 5/50). A small helper that turns each setting into "channel/controller" text makes the comparisons readable. The history log should hold exactly one "snapshot" when the reset happens and nothing otherwise, so undo sees one step.

The reverse path also needs a check. Setting an exposed `midi.input0.cc` or `midi.output0.cc` object from a skin should clear only the matching "uses global" flag. For that the skin needs capture params with a non-zero max, and the editor has to be reset inside the test while those local vectors still exist. Otherwise its teardown could touch destroyed objects.

The About box has the most edge cases. With plug-in info the title is "About Rurideza", and the text ends with the legal line. Without it, the title falls back to "About This Plug-in" and the legal line is gone. The skin name, design and comment lines appear only when the skin gives them. The engine version line is always there. A long comment of accented characters should be cut to 'a' plus 127 two-byte characters. That checks the cut does not split a UTF-8 sequence. I also check that the alert is an info alert whose parent is the skin window's native handle.

For the openers, the manual and legal paths are opened only when data paths are connected. The product and skins pages always open, and their return value follows the opener's answer. A failing opener must never raise an alert. Each text should reach the opener whole, which comparing the exact recorded list confirms.

Last, undo and redo from the skin post their calls rather than running at once. There are three cases: the editor is destroyed, the history is disconnected and then destroyed, or everything is disconnected and then the editor goes. In each, running the queue until idle must log nothing and must not crash. This needs a fixture that owns its own history, so the test can destroy it, and that resets the editor in its destructor before the history is freed. Each case rebuilds both history and editor, because the previous case may have destroyed either. The fixture's constructor also sets `m_CanRedo` on the history so the redo action is live. If any of these expectations fail, the editor code probably needs fixing alongside the tests. That still needs a look once they run.